FIGlet output goes from the typesetter to the library's API cells and the document export as QStrings. On the way it is split into per-character QString cells, and then every cell is converted again, through a lookup, into UTF-8 API cells. FIGlet rows should reach the API and the export as plain code points, with no extra QString round trip per character. Ink and colouring must stay the same.

Today characterBanner takes a QStringList of rows. It builds ColouredRows through characterCells, marks the ink area where a cell's text is not a space, and fills a black or source-coloured ARGB32 image. Then figletLines turns each ColouredCell back into an API Cell through apiRow. That means a cellOf lookup, utf8 of the QString, and terminalColumns on it. So every FIGlet character is made into a QString only to be taken apart again. The typesetter's rows are QStringLists today, not code points. The plan is to take a QList<std::u32string> and split out characterInk, which only computes the area and paints the image. characterBanner then builds its cells from the ink's scanlines: a cell is foreground 0 without a source and the pixel otherwise. The engine can build Cells straight from code points, with its own UTF-8 encoding and characterColumns, and blank from QChar::isSpace. This way ink colouring has a single source and is not duplicated between the two callers.

Edge cases: rows of unequal length, where the loop stops at each row's size and the image width is the longest row. Empty input, where the null image must not throw when width or rows are zero. All-space rows, where the area stays empty and nothing is painted. BannerExport::writeCharacters has to change its signature and convert rows back to QStrings for text formats. Tests should check the pixel colours, transparency at spaces, cell foregrounds that match the ink with and without a source, and astral code points.